The kept-readings dialog only lists readings. To see what a reading actually holds, the operator has to make its report. The dialog should also show the chosen reading's tables, one page each, below the list. Loading them must never freeze the window, even when the archive server is slow or stalled, the same way listing readings and reading report lines already work. This lets someone check a reading before choosing it, without waiting and without writing a report just to look.

The archive loader has two fixed entry points today. List hands rows to a Rows handler, and ReadLines hands a reading's report lines to a Lines handler. Each builds a Handlers struct and a Work function that runs on the loader's thread against a ReadingArchive, then delivers through State. The dialog now also needs a reading's tables cut into cells. That reading belongs to the caller's side (the TypedTable and kept-record code), not to the archive layer. Adding a third fixed method like ReadTables would pull that knowledge into the loader. The loader would grow again for every new kind of read.

So I am adding a generic Read template. It takes a `read` callable that runs on the loader's thread with the archive and returns some Result, and a `got` callable that receives that Result. Templates cannot hide their body in the .cpp file, so Read type-erases into a private static Run. Run takes a read step with no return value and a handOver step with no arguments. The two are linked by a shared_ptr to an optional<Result>: read emplaces into it and got moves out of it. Both run on the loader's thread, so no lock is needed. Handlers gets a new `read` slot. List and ReadLines must pass an extra nullptr, and Run fills only that slot and `finished`. Because ReadingArchive is now named in the header, I forward-declare it at the top instead of using the inline `class` in Work, and I include <optional>.

The comment must tell callers that `read` touches only the archive and what it owns, since it runs off the window's thread. A test should check that Read's result reaches `got` intact, and that nothing is delivered once the loader is abandoned or destroyed.